The source tree is being split into separate UI and core layers. This protocol form still includes its shell, store and consultation headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the form compiles against the reorganized layout.

Today the form includes "frmconsulta.h", "shell/..." and "stores/empresas.h" as if those headers sat directly under the include root. With the move, widget-facing pieces like conventions, descarte, exithandler and funcoes live under ui/shell. The data module dtmdados lives under core/shell, the empresas store under core/stores, and the consultation dialog under ui/shared. I rewrite each include to its layer-qualified path rather than adding the old directories back to the include search path. Re-adding them would hide the boundary the restructuring is meant to make visible and could let same-named headers in different layers collide.

The "common/..." headers and "proposta.h" keep their current paths. I still need to check that proposta.h really sits beside this file after the move. The build files need a look too, so that the root these new paths resolve from is on the include path. The real check is that the project builds cleanly. This touches only includes, so the form's behaviour does not change.